On a dark desktop, the text on Form1's cyan labels and red CALCULATE button is hard to read or vanishes, and it stays wrong if the desktop's colours change while the window is open. The unit boxes can be too narrow to show some unit names whole. The fixed-size window still offers maximise. Screen readers announce the cyan row bands as extra, meaningless items. The window should read well under any desktop palette and font, fit every unit name, offer only minimise and close, and announce only its labels, boxes and buttons. It should also be buildable from a test control table.

Today Form1 walks kControlTable, builds each control and then looks every control up again by name with findChild: to stack them, to set the tab order, to connect the three buttons and to reach the text boxes through Field. The label-to-box pairings and the panel accessible names are hard-coded string pairs inside BuildControls. A missing or renamed row leaves findChild returning null, and the code goes on to dereference it. The red button gets the classic "Windows" style through PaintFace, and cyan labels get PaintBackground. Neither touches the text colour. So on a dark palette the light window text lands on cyan, which I work out at about 1.25:1.

I want the table passed in as a parameter, with the existing constructor delegating to kControlTable, so tests can build the window from another table. While building, I collect the controls into a map from name to widget and take what the window needs through one Require helper. Require throws logic_error naming the control if the row is missing or the control is of the wrong kind. The typed members it fills (wireSize_ through command3_) replace the findChild calls in ConnectButtons and Field. Field then maps the five field names to those members and throws for any other name, so a bad name no longer gives back null. The label buddies move into the table as a labelledBy column, so the pairs stop living in code.

For readability, I record each tinted control while building: its background role and colour, and the text role. ShowTextReadably then sets the background and picks the text colour with ReadableText. That keeps the system's text colour where it reads on the tint and falls back to black otherwise. It runs once at construction and again from changeEvent on PaletteChange. I could also have re-run it on every paint, but reacting to the palette event is enough, and it keeps the text colour from the desktop's own palette rather than the control's. The cyan label now only turns on auto-fill; its colour comes from this pass.

Unit names are a separate problem. The boxes have a fixed width, and a long name scrolls out of view. I gather every size and length unit name, plus the unit boxes' starting texts, into unitNames_. Then I let the TextBox pick the largest face, no larger than the window's font, that shows all of them whole. This is redone on FontChange. SetFieldText moves to ShowFromStart, so a long result shows its start and not its tail.

The panels become their own Panel type. That lets the window's accessible interface list only the non-window child widgets that are not Panels, instead of giving each band a name that repeats its row label. Both focusable kinds, text boxes and buttons, get a FocusMarkStyle, and the red button's style wraps the classic one when Qt has it. The window flags drop maximise but keep the title, system menu, minimise and close. FaultReport now comes from its own header and returns a string that I convert with ToQString. NumberFormatOf is probably moved alongside it, and I still need to check where it lands.

Tests should check that the window flags have no maximise hint but do have minimise and close, and that the text boxes and the subtitle use a proportional face. They should check that every unit name reached by pressing the unit buttons is shown whole, at a size no larger than the form's font. Colour sampling has to work at fractional scales like 1.25, so ColourAt should sample pixel centres. The screenshot tool can draw the dark palette so I can look at the contrast myself.